The nghttp2 data callback that streams response bodies in the HTTP/2 session copies bytes into nghttp2's output buffer with an element-wise copy. I want that copy to be a plain bulk byte copy so the hot path is simpler and predictably efficient, with no change in behavior.

Right now `read_response` takes `n` as the smaller of nghttp2's `length` and the bytes of `s->response` not yet sent. It copies those bytes from `s->response.data() + s->sent` into `buf` with `std::copy_n`, then advances `s->sent`. Once everything is sent it sets EOF with NO_END_STREAM. `std::copy_n` is generic. Whether it becomes a bulk copy depends on the element types and the library, because `buf` is `uint8_t*` and the response data is probably `char`. This is a raw byte transfer into a C buffer, so `std::memcpy` says exactly that and needs `<cstring>`.

The two ranges never overlap, since nghttp2 owns `buf` and the stream owns `response`, so `memcpy` is valid. When `n` is zero the pointers are still valid, because `data() + size()` is a legal past-the-end pointer. The bounds logic, the `s->sent` update and the flag handling all stay as they are. A test should check that bodies both larger and smaller than `length` arrive byte-for-byte intact, and that EOF is flagged exactly when `sent` reaches the response size.